The cast fuzz target's seeds don't do what they should. The seed generator writes each stored entry's raw bytes into the cast corpus. The target, though, reads its dtype, original dtype, scale and test codes from that same buffer in its own way. So a seed taken from a real restore never asks for the restore it came from: the dtype and scale come out as accidents of the data. I want the target's input to have a simple, documented layout. A seed should then be able to say "this dtype, this original dtype, this scale, these bytes" and have the target replay exactly that restore.

Right now the target builds a FuzzedDataProvider over the input. It picks the dtype with PickValueInArray and the original dtype with ConsumeIntegralInRange. The scale is a ConsumeBool followed by a memcpy'd uint32. Whatever is left, ConsumeRemainingBytes returns as element bytes, which are then wrapped through fuzz::input_bytes. As I understand FuzzedDataProvider, integral values are taken from the end of the buffer, while the remaining bytes come from the front. That layout is awkward to write by hand and is not documented anywhere. The seed generator ignores it entirely and writes only `stored`, so each seed's restore parameters are whatever its trailing bytes happen to decode to.

I'm moving the target to the project's fuzz::InputReader and reading strictly front to back. The order is: dtype, original dtype (with the index equal to kDTypes.size() meaning none), a scale flag followed by a float, an 8-bit code, a 16-bit pattern, and then input.remaining() as the element bytes. I'll put that order in the header comment. With this layout a seed is just a concatenation, so the generator can build one with a small cast_seed helper. Teaching the generator to emulate FuzzedDataProvider's tail-first consumption would be fragile, and the format would still be undocumented. The dtype table has to be the same on both sides, so the local kDTypes array gives way to the shared fuzz::kDTypes. The generator maps names to indices with dtype_choice and dies on a name it can't find, rather than writing a seed that means something else.

Some edge cases need care. I still need to check how choose and take behave on short or exhausted input, since arbitrary fuzz inputs will often be truncated mid-header. The scale is read with take<float>, so the generator should push the float's native bytes to match. The generator writes the scale flag as 1 when a scale is present, and the target treats choose(2) == 0 as no scale. I need to confirm that a raw byte of 1 maps to choice 1. Likewise, the raw dtype indices need to map straight to the same choice. In the seeds the code and pattern are fixed at 0x3c and 0x3c00. Those are only there to fill the slots; the fuzzer mutates them anyway.

For testing, the point to pin down is this: a generated cast seed, fed to the target, should select exactly the entry's dtype, original dtype and scale, with the stored bytes as the element data. Seeds with no original dtype or no scale should come out as nullopt. The target should also run cleanly over the regenerated corpus and over empty and tiny inputs.